The JSON string writer reaches into the raw table of ASCII forms. It decides that a byte needs no escape by checking for a byte of 0x80 or more, or a form of one byte. That test is spread over the caller, so it is easy to get wrong. The writer should use the forms' own public way of asking whether a byte is written other than as itself, and its output should stay the same.

Right now AppendJsonString skips any byte of 0x80 or more, and then reads kJsonAscii.forms[byte]. It treats a form whose size is one as the character itself. AsciiForms is becoming a class: the forms table goes private, the indexing operator takes a char, and Changes(byte) answers for any of the 256 byte values. Changes is false from 0x80 up, and false for any character set to itself. So the one call replaces both the range check and the size check. The reading of `forms` directly would no longer compile anyway.

The two tests differ in one case: a form that is a single byte but not the character itself. The old code would pass that byte through as plain text. The new code would write the form. JSON's escapes all look longer than one byte, so the output should stay the same. A test should pin that control characters, quote, backslash and bytes of 0x80 and above come out exactly as before.